The main window does not offer the Today window yet. Users cannot open the day's summary from the menus, and the smart alert has nothing to call when it is clicked. The menu commands that print the organiser lists (to-dos, contacts, appointments) are also not hooked up. The main window should open the Today window from its template in the program data folder, but not while another modal list such as the alarm list is open. It should print whichever list belongs to the shown module, and it should enable or disable those print commands whenever the user switches module.

Right now wireCommands sets up the alarm commands, the routed new-tab and tab keys, and each module's own commands, and nothing else. AlarmCommands already follows a clear pattern. It is built with a small context, it reports when its list opens and closes, and the main window answers with setGuard(true) and setGuard(false). Today and list printing are still missing from this wiring. The header has no way to reach them either, and other code probably needs one: the smart alert has to call showToday, and something has to listen for todayShown.

I'll add a private wireTodayCommands and call it right after the alarms are wired, before the routed commands. TodayCommands gets a Context made of lambdas, not copies of values. The template, the program data folder and m_startupComplete can still change after wiring, and a lambda reads them at the moment they are needed. The busy lambda has to cover both cases: m_guard, and the alarm list being open. The alarm list does set the guard through its signals, but checking isListOpen as well makes the condition plain to read. Today then hooks into the guard the same way the alarm list does, through todayOpened and todayClosed.

ListPrintCommands gets its rows from the modules, and each module exposes them in its own way. For to-dos, I cast moduleObject(Module::Todo) to TodoModule and return its model's items. The result must be an empty list if the module or its model isn't there yet. For contacts there is no model, so I go through the top-level items in ContactsModule::grid(). I skip hidden rows, so the printout matches what the filter shows. The TAdrItem pointer comes back out of the UserRole data on colAdrImage as a quintptr. I'll need to check that this is the same column and role the contacts module stores it under. For the calendar, the table view isn't built yet, so for now I walk the planner Source. I keep only entries whose Item exists and is not Generated, so recurring copies don't print more than once. A comment will say these rows come out in list order. Both the missing planner and the missing source case have to return nothing. calendarTableShown, calendarView (via rightPage) and the caption GetText(2406) are there so the printer can choose between a table and a view printout.

I could have each module print its own list through the routed-command mechanism. But the printing code already shares its template splitting and page building (SplitListTemplate, BuildListPage), so one owner with per-module sources is simpler. It also follows the way AlarmCommands is put together.

Which print commands are enabled depends on m_module, so updateModuleMenus has to call m_listPrint->updateCommands too. I also call it once at the end of wiring so the first state is right. The m_listPrint dereference in updateModuleMenus is only safe if wiring always runs before the first module switch, and I should check that order. The header needs forward declarations, the two members, and the todayCommands, listPrintCommands and programDataFolder accessors. The .cpp needs includes for TPlanner, the two command headers, TodoTableModel and QTreeWidget.

For tests, I want to cover the following. A hidden contact row is left out. Generated planner items never show up. The to-do source returns an empty list when there is no model. The Today commands refuse to open while the alarm list is open or the guard is set. And switching module updates which print action is enabled.